The response and function records are packed, so some of their fields, including function pointers, sit at odd offsets. Several tests, the test fixture, the fuzzer and the response reset routine use those fields directly. The assertion macros bind each field to a reference, and calls go straight through a misaligned pointer field. Some compilers reject this or warn about it, and on strict-alignment targets it is unreliable. I want the test suite, the fuzzer and the reset path to build and run cleanly against the packed layout, with every check and call still meaning exactly what it means today.

Today the dispatch tests compare packed fields of HostResponse directly inside EXPECT_EQ, ASSERT_EQ and ASSERT_NE: status, contextFlag, contextCode, headerCount, bodyLength, bodyStream, readBody and release. gtest takes its operands as const references, so each of these binds a reference to a member of a packed struct. GCC refuses to bind a packed field to a reference, and other compilers at least warn about taking the address of a packed member. The same happens for HttpFunctionRecord fields in the function-records test. Separately, code such as record.readBody(...), record.releaseBody(...), response.get()->release(...) and entry.dispatch(...) calls through a function pointer stored at an odd offset. The library's own resetResponse and the TestResponse destructor call response.release that way too.

For the comparisons, the smallest fix that keeps each assertion readable is a unary plus on the field. It turns the operand into a prvalue copy, so gtest binds to a temporary instead of to the packed member. It works for integers and pointers alike, function pointers included, since unary plus on a function pointer yields the pointer. I prefer it to spelling out static_cast to each field's type, which repeats types the reader doesn't need. I will note this convention in the file's header comment so the next person adding a check follows it. For name comparisons like context->info->function().name against record.function.name, the packed side gets the plus as well.

For calls, I read the pointer into a typed local first (BodyReadFn, BodyReleaseFn, ResponseReleaseFn, HttpDispatchFn) and call the local. That makes the unaligned load a plain copy the compiler handles for a packed member, and the call then goes through an ordinary aligned variable. In resetResponse and the TestResponse destructor I use an if-with-initializer, so the null check and the call use the same loaded value. The fixture's call reads entry.dispatch once, asserts it is non-null, and calls that local. The fuzzer gets the same treatment for dispatch, readBody, releaseBody and release. Its comparison of response.release against &releaseResponse is a plain != in an if, not a reference binding, so it can stay.

In the streamed-body test the read loop loads readBody inside each iteration. That is cheap, and it keeps the record as the single source of truth. The closing release test loads release from response.record() before calling it, then checks that every byte of the record is zero afterwards. That check still holds because the zeroing is done by the release routine itself, not by our local.

foreignRelease currently memsets the record to zero. When resetResponse calls the stored foreign routine, whatever the record owned from the previous fill is probably dropped without being freed. Having foreignRelease increment its counter and then delegate to releaseResponse keeps the count the test checks. It also lets the record be released properly before refilling, assuming releaseResponse frees and zeroes as its name and the test name suggest.

The tests should keep pinning down the same facts as before. The release routine is releaseResponse after a fill. The status, context and header fields carry their values, the body streams "hello" in three-byte reads and is destroyed only on releaseBody, and errors leave contextCode zero and bodyStream null. The foreign release routine runs exactly once before refilling, and release zeroes the whole record. Other tests or tools that touch these records may need the same treatment and still need a look.